When the C library is packed along with the program, the glibc report still judges the program against the system's glibc. It talks about "runs on glibc X or newer", and --max-glibc can reject the pack for no reason. When glibc travels with the program, the report should instead name the bundled glibc release and the oldest kernel it needs. Any --max-glibc limit should then count as met.

Today collect_glibc_needs starts from the target's glibc_floor. It walks every ELF entry of options.files, gathers the newest GLIBC_ and libstdc++ needs, and fails under --max-glibc when an entry needs a newer glibc than allowed. That is right when the system supplies libc.so.6, but wrong when libc.so.6 is itself packed. Then the program's GLIBC_ needs are met by the bundled copy, so the limit that matters is the kernel that glibc was built for, not a system glibc. So GlibcNeeds gains a flag saying the C library travels with the program, plus the facts read from the packed libc.so.6: its release and kernel floor.

When options.libc is set, collection skips the per-entry walk. It looks for the libc.so.6 entry, maps it, and reads its facts, prefixing the file path to any error. If no such entry exists, it fails with a message saying so. Printing then reports the kernel, trimming trailing ".0" so "3.2.0" reads "3.2", or a fallback phrase when no kernel floor is known. The header comment must say that --max-glibc is met in this mode. Tests should cover the missing-libc.so.6 error, the kernel trimming, and that --max-glibc no longer rejects a --libc pack.